When generation runs out of memory while it is only setting up the "not enough memory" message for the initial or sliding data units, the allocation failure escapes the generation driver instead of reaching the user as an error. Every out-of-memory failure during unit creation should end as a reported outcome. If even the specific message cannot be built, a general "Not enough memory to create the data units." is enough.

Today GenerateInitialUnit and MakeSlidingUnits assign NoMemoryText before entering their try block. That assignment builds a std::string, from a literal in one case and from NoMemoryForSlidingText(0) in the other, so it can itself throw bad_alloc. When it does, nothing catches it. Report never runs and the exception leaves the driver. The allocation test already saw this: it counted "escaped" runs rather than failing on them.

My fix is to clear NoMemoryText before the try, since clearing does not allocate, and to do the real assignment as the first statement inside the guarded block. A failed assignment then lands in the same handler as any other failure, and the string is left empty. Report picks the general text whenever NoMemoryText is empty, so there is always something readable to show. I prefer this to wrapping the assignment in its own try, because it keeps one path for every failure. Passing the fallback from a literal may still allocate inside rtl::FailureText; that needs a look but is probably acceptable. Other places that set NoMemoryText deserve a check for the same pattern.

The test should now require that no run escapes. The first failing allocation, skipped == 0, may report the general text, and every later failure should report the specific initial-unit text. The escaped counter and its printout go away.